Statements with deeply nested parentheses cause trouble today. On Firebird, parse time grows faster than the depth, so a statement with thousands of nested parentheses can stall the parser. The Access kind refuses such statements with its own ad hoc 42000 message. Both kinds should refuse excessive nesting quickly, with one consistent "program limit exceeded" error that clients can recognise.

Right now the Access translator has its own depth cap. It recurses once per level of parentheses and throws a 42000 error with an Access-specific message when the cap is reached. Firebird statements go to the engine with no depth check at all, and its parser slows sharply with depth. A short client text repeated thousands of times, such as nested "{fn ABS(", could hang it. I'll put one shared limit and one error constructor in the common backend header. The limit is kMaxParenthesisDepth, set at 256. That is far beyond anything a real client writes. NestedTooDeep produces SQLSTATE 54000, "Program limit exceeded", naming what is nested and the limit. The Firebird statement checks the depth its literal scanner reports before preparing. The Access translator lowers its limit from 500 to 100 because a thread's small stack must hold the recursion, and SQLite's parser allows fewer levels anyway. It will throw the same error.

The same header also gains a backend hook, EngineReadsDateText, which defaults to false. It lets Firebird decide whether a character parameter in a date position goes to the engine as-is instead of being refused with 22007. The fuzzer should feed heavily nested texts through escape translation and Firebird's literal scanning to confirm they finish quickly. Tests should check that depth exactly at the limit passes, one level deeper fails with 54000, and the message text is right.